When the plug-in's editor closes before the musician dismisses a host alert or answers a host question, that message is lost. This happens, for example, when a plug-in wrapper makes its first editor anew. The message should come back in the next editor until it has been seen or answered. Host alerts concern the project's own instrument, so they should appear before the preset strips' alerts, including the welcome question. Only one should be shown at a time.

At the moment the editor's showHostAlerts registers two callbacks with hostManager. The alert callback takes only a title and a message and hands hostAlert.show a null result callback, so nothing tells the manager when the musician has dismissed the alert. On the manager side, an alert raised while no function is set waits in waitingAlert. It is cleared the moment it is passed to showAlert. An editor that is destroyed with the window still up therefore drops the alert for good. The manager is moving to a pending alert that it keeps until it is dismissed, plus a seen callback. The alert function now takes a third parameter, std::function<void()>, and the editor has to call it once the window closes. I wrap it in the result callback and check it for null, just as the question path already does with answer.

For ordering, I build a single OwnedAlert::Turn { true, {} } and pass it to both show calls. That way host alerts and questions go to the front of the queue and are shown one at a time, ahead of the preset strips' alerts. I believe the Turn's first field marks this priority, but I still need to look at OwnedAlert to confirm what its fields mean. Both lambdas capture it by value. The test rigs and the saved-state test have to accept the new alert signature. One test should show that an alert is shown again when a new function is set and stops after seen() is called. Another should show the same for a question until it is answered.